The VCD encoder is too slow while the GPIO port floods with changes. Each changed bit in a port word, and each timestamp, is added to the output string through several small appends, and this runs on the caller's thread for every word of a flood. Encoding should cost less per word, and the VCD text must stay byte-for-byte the same.

Today `VcdEncoder::Change` walks the changed bits of `before ^ after` and calls `AppendValue` once per bit. Each call adds the value character, the signal's identifier and a newline to `out` one piece at a time. `AppendTime` does the same: it formats the digits into a scratch buffer, then appends '#', the digits and '\n' in three steps. Every append checks capacity and may grow the string. In a flood that overhead is paid for every bit of every word, on the caller's thread. I want one append per word and one per timestamp.

For a word, I fetch `Ids()` once and write each line into a stack buffer of `32 * 4` bytes. A line is at most four bytes: the value, up to two identifier characters from `ids.text` depending on `ids.size`, and the newline. The buffer is sized for 32 changed bits, so I need to confirm `gpio::PortWord` is no wider than 32 bits. For the timestamp, I write '#' at index 0, run `to_chars` from index 1, and stop the range one byte short so the newline always fits. A 64-bit count has at most 19 digits, which is well inside 24 bytes. I keep the ordering (lowest bit first, stamp before values) so the output does not change. A test should compare the encoder's output against the current output for one-character and two-character identifiers, a word with every bit changed, and large timestamps. I also need to check whether `AppendValue` still has other callers.